MIDI status bytes and ranges are spelled out as separate literals in several files. There are note-off and note-on bounds, 127 as the top data value, and 128 keys by 16 channels for array sizes. These can drift apart and are hard to read. Each value should be defined once and shared, so every component agrees on what a note message is, with no change in behaviour.

Right now the held-notes code keeps its own file-local constants: 128 for the first Note Off status, and 144 and 159 for the Note On range. isKey checks against 127 directly. The message pump has its own 0x80 for building Note Offs, the wire format repeats the 127 check, and two headers size their per-channel, per-key tables as 128 by 16. The same facts live in five places. I'll pull them into one shared MIDI header under a midi namespace and have each file include it. In the held-notes file, using-declarations for kNoteOn, kNoteOff and kLastNoteOn keep the predicates short.

The comparisons have to stay exact. isNoteOn still needs data2 > 0. isNoteOff still accepts statuses from Note Off up to but not including Note On, plus a zero-velocity Note On. The shared values must equal the old literals, and the Note Off constant must still combine correctly with a channel in releaseHeldNotes. Tests should check the boundary statuses on both sides of each range, a velocity-0 Note On, and that keys 0 and 127 are valid while 128 is not.